Every time the host needs an element's text or state from the page (a normal read, or the lyrics read), it runs a full round trip into the page's script. That holds even when nothing on the page has changed since the last read. Polling the same elements again and again costs time and risks the page-stuck timeouts. The host should be able to keep its copy of a read and reuse it until the page tells it that something that could change the answer has changed. It should also learn whether the document that answered is actually being watched.

Today the injected library exposes `ops`, and `read` and `lyrics` each call `requireDocument()` and evaluate every request with `readOne`. `__lumbra.run` wraps the result as `{ ok, v }` and nothing more. Nothing in the page records which elements were asked for, and nothing says whether the page changed between two identical reads. So the host cannot safely cache, and it pays a `JsBridge::call` round trip each time.

I want the page to say, once, "something you care about changed". After that the host goes back to real reads. A MutationObserver on the whole document is the obvious tool. It fires on everything, though, and a busy player page mutates constantly, so I need a filter. I keep a set of ids that reads have asked for, and `watchFor` adds to it on each `read` and `lyrics`. A record matters in these cases: it touches the subtree of a watched element (matched by id or name, the same way `find` looks things up); it changes an `id` or `name` attribute anywhere, because that can make a lookup hit a different element; it changes attributes on an ancestor, where a class or style change can hide the element; it adds or removes nodes that are or contain a watched element; or it involves style sheets through STYLE or LINK elements or their text. When that test is unsure it says yes. A wrong "changed" only costs one extra read, while a missed change serves stale data.

The signal is a single `console.log` of a marker. The host side probably already listens to console messages, and this avoids needing any new channel. A `told` flag stops repeats until the next read clears it. The message carries no data, so a page that happens to log the same string only triggers a reread. The marker text stays a placeholder in the script, and `domLibrary()` replaces it with `kChangeMark`, so the C++ side owns the real value. That needs `Qt::StringLiterals` for `_s`. I still need to check where `kChangeMark` is declared and that the console handler compares against it.

A navigation replaces `document`, and the old observer then watches a dead document. `arm()` compares `watch.doc` against `document` and rebuilds the observer when they differ. `run` reports `w: watch.doc === document`, and `JsBridge::call` takes an optional `bool* watched` and fills it from `w`. The host should then only cache answers that come back with `w` true. `watchFor` calls `arm()` before it resets `told`, so a read done on a fresh document also arms the watch. Empty or non-string ids are skipped. `CSS.escape` guards the selector built in `holdsWatched`.

Only ids are tracked, not whole read descriptors. Any change near a watched id therefore invalidates every cached read, which is coarse but simple. Ids stay in the set for the life of the library instance. That could grow, but reads use a small fixed set of ids.

Tests should pin these cases. A read followed by an edit inside the element logs the marker once, and a second edit before the next read logs nothing. An unrelated mutation elsewhere logs nothing. Toggling a class on an ancestor, or adding a STYLE element, logs. Inserting a new element with a watched id logs. After the document is replaced, `w` comes back true again once a call rearms the watch. `call` with a non-null `watched` reflects `w`.